Imaging annotations attached to a picture cannot be converted into objects of the vector view. Vector objects cannot be turned back into annotation marks, and the marks cannot be rendered into a bitmap. Users who load annotated images have no way to edit or display those marks. Annotations should be able to move both ways between the marks and a vector view, and be drawable onto a bitmap.

Today TLKImagingAnnot holds its marks in FObjects, a vector of unique_ptr<TLKImagingObject>. Marks can be read by index and deep-copied through Assign. They can also be saved to a standard buffer. SaveToStream and LoadFromStream deliberately do nothing. No code converts the marks into vector objects or draws them. The vector view (TLumerakVect) sits in a layer above this one, so the annotation code cannot include it or call it directly without inverting the dependency. To get around this, I add a process-wide hook table, LKAnnotVectHooks, which returns a static TLKAnnotVectHooks holding three std::function members: ToVect, FromVect and Draw. The view side fills them when the library loads. CopyToTLumerakVect, CopyFromTLumerakVect and DrawToBitmap just forward to those hooks. If a hook is unset, they raise EInvalidOperation. The reverse conversion needs a way to append marks, so I add AddObject, which pushes a zeroed TLKImagingObject owned by the container and returns it.

Passing the view as TObject* keeps this header free of view types. The hook itself must reject a null View or a View that is not a vector view, also with EInvalidOperation. Tests should cover three things. First, each method throws when its hook is empty. Second, AddObject grows the count and the returned pointer matches GetObject. Third, a round trip through the view keeps the marks whose type has a kind.